Files written to a phone over its FUSE link sometimes come out cut short at close while still reporting their full size, so checking the size lets bad copies through. Interrupted writes also leave hidden temporary files that nothing recognises. Writes must be verified by content, and leftovers must be identifiable for cleanup.

The header of the atomic writer currently promises a hidden temporary name beside the destination, a flush, a size check against what was meant to be written, then a rename. The size check is the weak point: the phone link can report the full size for a copy that was cut short at close. So the temporary file has to be read back and compared with the intended content before the rename. The temporary name also has to come from the shared TemporaryNames prefix rather than an ad hoc one. That way the phone's ringtone and database sweeps, and the sweep at launch, can tell our unfinished writes from anything else and remove them.

The header should now say "removes the temporary file when it can". On a vanished mount the removal itself may fail, and the sweeps are what catch that case. The implementation needs checking to be sure it really reads the data back and really uses the shared prefix. A test should cover two things. First, a write whose read-back differs from the intended content leaves the destination untouched. Second, the temporary names it creates match what the sweep removes.